SettingsStore::Flush does not compile under clang 14. A lambda in the loop that merges pending writes captures a structured binding, and that compiler rejects such captures. The file should build on clang 14 while Flush keeps collapsing writes to the same key exactly as it does now.

Flush walks pending_ with a structured binding, key and value. It builds a list of changes where a later write to the same key replaces the earlier one. To look for an existing entry it uses std::find_if with a lambda that captures key by reference. Capturing a structured binding in a lambda only became allowed in C++20, and clang 14 rejects it, so this loop is the build failure. The other lambdas in the function capture this and current, which are not bindings.

The smallest fix is to loop over each pair as write and bind key to write.first as an ordinary reference. Then the lambda captures a plain name and can stay as it is. The value is read from write.second where it is used, and I'll add a short comment so nobody turns the loop back into a binding. Nothing else changes: the first write still appends and a later write still overwrites. A test should pin down that several pending writes to one key flush as a single change carrying the last value, including a reset held as an empty optional.